The window-fit test checks that every window opens inside the screen's available area, but only at 100 % scaling, and only for the frame. Technicians run the program on laptops at 150 % or 200 % desktop scaling, and on large-font settings. There, captions get clipped and controls can end up on top of each other while the frame still fits, and the test passes anyway. It also looks only at System setup's first page. The test should also run at those scalings, check every System setup page, and fail when a label or button's text is cut short or two controls overlap. It should also leave screenshots for review.

Today the test has one check, Inside. It compares a window's frameGeometry with the available geometry of its screen and describes the overshoot. The screen comes from a JSON config for the offscreen platform that main writes. It takes its size from VOREL_TEST_SCREEN, with a fixed logicalDpi of 96 and a dpr of 1. So every run is an unscaled desktop. System setup is checked once, on whatever page opens first. Nothing looks inside the windows. A layout that squeezes a button below its caption, or stacks two labels, counts as a pass as long as the outer frame fits.

Scaling comes in two kinds, and I want both. A true desktop scale is best set through QT_SCALE_FACTOR before QApplication exists. The screen then has to be that many times larger in device pixels, so that the logical room equals the 100 % case. So I multiply both sides by the scale when I write the config. The other kind is a larger-font setting, where the DPI rises and pixel sizes stay put. I expose that as VOREL_TEST_DPI, defaulting to 96, and write it into logicalDpi while logicalBaseDpi stays 96. Driving both from environment variables keeps the existing VOREL_TEST_SCREEN pattern, so a CI matrix can cover the combinations without new test cases.

For readability I need a second check run after Inside in VERIFY_INSIDE. It first processes events, so layouts have settled. Then it walks the window's own visible children, skipping widgets that belong to another top-level window. It keeps non-empty, non-wrapping, non-pixmap labels and all abstract buttons. A widget counts as cut when its size is below minimumSizeHint. Buttons need care, because the style's hint for a push button includes a generous minimum width. Many buttons are intentionally narrower than that and still show their text. So for buttons I measure the caption with fontMetrics after stripping the '&' mnemonic markers. For a QPushButton I allow a small fixed margin of 4. For other buttons I keep the hint's non-caption part, which is the check box or radio indicator, clamped at zero. I check overlap only between siblings with the same parent, because geometry is parent-relative. I ignore intersections of a pixel or less, since adjacent frames often share an edge. Each fault names the widget by objectName, or by class and label text when it has none. That way the message points somewhere useful.

The System setup loop goes through every tab of the PageControl QTabWidget and verifies each one. Then it resets to index 0, so the later check of the window's position on the second show still sees the window as before. That relies on the page widget being named PageControl, which probably holds, but I should confirm it in the form.

Screenshots make failures easy to judge by eye. Inside now saves one per call through test::SaveScreenshot, which still needs a look to make sure it exists in the test helpers with this signature. The name carries a screen tag, such as the size alone or the size with a percentage suffix. Because System setup is shot once per page under the same objectName, a static per-name counter adds a suffix from the second shot onward. For the screenshot, Inside can no longer take a const widget.

Edge cases are a VOREL_TEST_SCALE of "1" or empty, which must behave exactly as now with no QT_SCALE_FACTOR set. I also round the scaled sides, since 1366 × 1.5 is whole but other factors may not be. The test itself is the pin. At 150 % and 200 %, and at a DPI of 144, each window fits, no captioned control is narrower or shorter than its text needs, and no sibling controls overlap.